Several test files each define their own private helpers and constants under the same generic names: a fixed "now" timestamp, a day length, a mebibyte size, a `names_of` helper, a `listing_order` helper and a `Fixture` struct. Each file compiles fine alone. But if the test sources are ever compiled together in one translation unit, these names clash and the build breaks. The shared unit constants are also copied by hand from file to file. I want the test sources to coexist without name clashes, with the common unit constants defined once, and with every test behaving exactly as it does today.

In the old-downloads test file, everything sits in an anonymous namespace inside `cindral`. It defines `kNow` as 1800000000 and `kDay` as 86400, both `std::int64_t`. `old_downloads` builds a clock at `kNow`, and the fixture's `aged` helper backdates files relative to it. A `names_of` helper pulls file names out of a `core::Result`. Other test files follow the same pattern. The findings tests define their own `kNow`, `kOld` and `kMb`. The large-files tests define `kMb`, their own `names_of` and `listing_order`. The excluded-folders tests define `kDay`, a `real_now` helper and a struct called plainly `Fixture`.

An anonymous namespace only protects a name within its own translation unit. If these sources are merged into one unit, for example by a unity-style build, which is probably the goal here, the duplicates collide. There are two `kNow`s, two `kMb`s and two `kDay`s, and two `names_of` overloads end up in the same scope. `names_of` is the worst case. One version takes a `Result` and the other takes a plain vector, so they might coexist as overloads, but that depends on which namespace each lives in. That kind of near-miss is fragile.

I see two kinds of duplicate, and I'll treat them differently. True units such as `kDay` and `kMb` mean the same thing everywhere, so they belong in one shared test-support header, `support/units.hpp`, under `cindral::test`. This file lives in `cindral`, not `cindral::test`, so it needs `using test::kDay`. `kDay` has to stay `std::int64_t` there. Otherwise expressions like `kDownloadsNow - 400 * kDay` change type or sign behaviour. The large-files tests need `kMb` as a `std::uint64_t`. The per-file "now" values are different. The downloads tests and the findings tests happen to pick the same instant, but each file owns its choice, so I give each a distinct name, `kDownloadsNow` and `kFindingsNow`, rather than sharing one. The helpers follow the same rule: `download_names_of`, `large_names_of`, `large_listing_order` and `ExcludedFoldersFixture`.

I could instead wrap each file in its own named namespace, or drop the test sources from any combined build. But a per-file namespace adds nesting to every file just to avoid a few names. Excluding the tests from combined builds hides the problem rather than removing it. Prefixing the file-local names is small and explicit, and it reads naturally at each call site.

The rest follows from that. Every use of `kNow` in this file becomes `kDownloadsNow`. That covers the clock in `old_downloads`, the `set_times` calls in `aged`, the folder test and the symlink-target test. Every `names_of` call becomes `download_names_of`. One expectation line grows past the column limit and needs rewrapping. In the excluded-folders file, `real_now` no longer has a local definition. I still need to check whether anything there calls it, or whether it now comes from the shared header. The findings file's `kOld` still spells out `400 * 86400` literally. That is harmless for behaviour, but worth a look for consistency.

No test expectations should move, because the values are unchanged: the same instant, the same day length, the same mebibyte. What needs pinning down is that every existing test still passes with identical results. The key boundaries are the zero-day case with its one-second-old file, the 60-day cutoff against 61-day and 400-day files, and the inclusive one-mebibyte threshold. Beyond that, the test sources should compile cleanly when combined, with no redefinition or ambiguous-overload errors.